Outgoing mail from the delivery queue can reach the server in a form it refuses or mangles. An address that no SMTP envelope can carry (a control character, angle brackets, an unquoted blank) goes straight into the envelope. If it is a recipient it can sink the whole message; if it is the sender, every attempt fails. Lines are sent with bare LFs and may run past 998 octets. The Date header keeps the time of writing rather than the time of sending.

What is wanted: unusable recipients are dropped and reported while the others still get the message. A message that cannot be sent is held with a clear reason instead of being retried forever. What goes on the wire uses CRLF and lines within the limit. The message is dated when it is handed over, and the copy filed in Sent shows that same Date.

In `deliverDue` each queued message is prepared into a `mime::Outgoing`, and an empty recipient list leads to a retry. The message then goes either to the account's `send` or to `handOver` for the delivery command. Inside the account's `send`, the sender comes from `out.sender` or falls back to the SMTP user name if that contains an '@'. It is passed unchecked to `m_session->send` along with `smtp::messageForTransfer(out.message, from)`. Nothing checks that an address is fit for an envelope, and nothing normalises line ends or line length. The message is also never re-dated, so the Date written into the file and into Sent is whatever the author put there.

For recipients, I want the check to happen while `prepare` collects them, and the bad ones should come out of the header as well. The delivery command reads the header, so removing them there keeps the command path and the SMTP path sending to the same people. `Outgoing` gets a `badAddresses` list so `deliverDue` can say what was dropped. If every recipient turned out bad, retrying cannot help. The message has to be held with the bad addresses named, so I check that case before the existing "no recipient" retry, which stays for groups that resolve to nothing. If some recipients were dropped and the rest were delivered, I log it and add it to the news in the same "delivered; …" style already used for `result.what`.

The sender is checked in the account's `send`, after the fallback and before a session is opened. A bad sender returns `Handover::Kind::Unsendable`, and the address is shown through `headerSafe(...).simplified()` so a control character cannot get into the reason. The same kind covers a message that `forTransport` cannot bring within 998 octets. That function throws `HostError` rather than cut the line, and I catch the error and turn its text into an Unsendable result. In `deliverDue`, Unsendable is handled before NotSent and holds the message with the handover's reason. It must never be rescheduled, because the account is fine and only the message is wrong.

I considered doing the wire transformation inside `messageForTransfer`. Keeping `forTransport` as a separate step after it keeps the Bcc stripping and the sender handling apart from the RFC 5321 framing. It also makes the framing testable on its own.

For the date, RFC 5322 wants the time the message enters the delivery system. That is the handover, so I re-date just before marking the message Sending. The queued file itself gets the new Date through `replaceFileIfUnchanged`, so the copy filed in Sent matches what was sent. If another program has rewritten the file in the meantime, it is left alone. `out.message` gets the same `withDate` call, so `out` can no longer be const. `withDate` must replace a folded Date header, add one when none exists, leave a "Date:" line in the body untouched, and keep every other byte, line ends included.

The tests should pin down several things. Bare LFs, CRLFs and lone CRs all come out as CRLF. A long body and a long subject come back intact through `bodyText` and `headerText`, with no line over 998 octets. An unfoldable 2000-octet header throws. The delivered Date equals the handover time to the second, and the Sent copy carries exactly one Date header, the same one. A bad recipient alongside a good one still gets the good one the message, while a message with only bad recipients is held and not retried.